The end-to-end benchmark of vellor-host runs on a book whose chapters are unrealistically small. Every body paragraph holds only the word "text", so a 200-page chapter is far lighter than a real one. That makes the copy yardstick, the MB/s figures and the peak-memory target unrepresentative. The book's paragraphs should be about as long as a real chapter's by default. The length should also be settable from the command line with a `--text CHARACTERS` option. The report should state the paragraph length used, so figures from different runs can be compared fairly.

Today BenchEndToEnd writes the chapters through WriteBook. WriteBook fills a PassDocShape with pages, rows and markers, and the chapter builder gives every body paragraph the literal "text". The book's bytes are therefore mostly MIF structure, with almost no content. That skews every ratio the benchmark reports. The copy is cheap, the "x copy" figures flatter the host, and the "peak <= 3x largest chapter + 50 MB" target is measured against a chapter that is unrealistically small.

The fix starts at the shape. PassDocShape gets a text length, where 0 keeps the old "text" so the other benchmarks that share the builder are unaffected. The chapter builder makes one sentence of about that many characters from a fixed word list and reuses it for every body paragraph. A repeated sentence is enough: what matters here is bytes per paragraph, not variety. I could pad with random characters, but readable words keep the MIF plausible and the build deterministic. The builder loop stops once the sentence plus a space would reach the limit and then appends a full stop. The length therefore lands near, but not exactly on, the requested number. That is why the comments say "about".

BenchEndToEnd and WriteBook each take a `textChars` argument. WriteBook puts it on the shape alongside pages, rows and markers. The declaration in the header changes to match, and so does the non-POSIX stub in the #else branch, which otherwise would not compile. In main, a default of 136 characters is chosen, which should make a 200-page chapter roughly 0.8 MB of MIF. A `--text` option overrides it and goes into the usage text and the header comment. atoi on a bad value yields 0, which simply falls back to "text". That is acceptable for a bench tool.

While I am threading a new parameter through BenchEndToEnd, the loop body has grown too long to read. I'm splitting it into three helpers in the anonymous namespace. MeasureCopy does the best-of-three copy, the retarget and the copy figure, and returns -1 on failure so the caller can break as before. RunCommand does the best-of-three run of one host command, copying the book fresh before each repeat of apply-book, and now also pushes the non-zero-status note itself. AddCommandFigure records the figure. Its "x half book" ratio now keys on the previous time being positive rather than on `s > 0`. That is the same in practice, and it avoids dividing by zero if the first size produced no time. One ordering shifts: the status note is now added before the figure rather than after, which only changes note order.

The closing note grows to state the paragraph length, so its buffer goes from 160 to 200 bytes. The largest chapter is now printed with two decimals, because chapters near a megabyte need the extra precision to be distinguishable. snprintf truncates rather than overflows if the text ever outgrows the buffer, but I should count the characters once to be sure it fits with a large `--text` value.

To check this, I would run with `--only end-to-end` at the default and confirm that a 200-page chapter is near 0.8 MB. I would run with `--text 0` and see the old sizes return, and check that the note reports the chosen length. I would also confirm that the pass and book benchmarks, which leave textChars at 0, produce unchanged documents.